On high-density screens the game draws everything at 96-dpi size, so sprites and the window icon look small or blurry. The pictures should be drawn sharp at the screen's density, follow density changes when the window moves or resizes, and stay as they are at 96 dpi.

Today SpriteSet only offers builtIn(): the embedded 96-dpi pictures. Every caller hands that set to Game. The window icon comes from decoding the embedded "icon.bmp" with decodeBmp, and setIcon returns without an icon when the file is empty. The art code that draws these pictures in unit coordinates, drawIcon among it, can render at any size. So instead of scaling the bitmaps, I'll move that drawing code into media and redraw at the needed density. atDensity(1) keeps the built-in pictures so 96-dpi output is unchanged. Any other density draws fresh pictures, and drawn() redraws every picture regardless. windowIcon(density) gives 32 pixels a side at 1 and round(32 × density) otherwise, with alpha in the top byte.

Game should then take a density instead of a SpriteSet and rebuild its sprites when a Resized event carries a new positive density. Because most call sites will then build Game as Game(device, clock), the density must default, probably to 1. The button position should come in pixels rather than twips. Tests should pin that, at densities 2 and 3, the spare balls, mouse marker and paddle lie that many times farther from the corner and are that many times as large, within one 96-dpi pixel.